When a camera refuses to add a filter to a chain, or the system refuses to create a filter, the caller gets back only a negative index or a null pointer. Nothing says why. There are several possible causes, such as a full chain, the wrong frame type, a disconnected camera, or a filter already in a chain. Callers should be able to ask for a readable reason so they can report or handle it.

Today CameraState::addFilter folds every refusal into a bare -1. Those refusals are: a null filter, an invalid frame type, a disconnected camera, a filter made for another type, a chain already holding four entries, a missing beforeFilterIndex, a filter already in a chain, and an injected "addFilter" refusal. createFilter folds its own refusals into nullptr the same way. I want an optional std::string* out-parameter, defaulted to nullptr in the public API, that receives one reason per failure and stays untouched on success. Exceptions or a result type would break callers, so I'm not using either. To do this I split each combined condition into separate checks, each with its own message.

The "wrong frame type" message should name types the way a reader says them, for example "raw processed and depth". That needs a helper, declared here, that turns a frame-type mask into that text. The literal 4 becomes a named MAX_CHAIN_LENGTH so the message and the check agree. DepthCamera::addFilter forwards the new argument. Tests should pin each exact message, including a mask with no types set ("it takes no frames"), and should check that a successful call leaves the string untouched.